When the help panel on the keying screen opens, keyboard focus stays on controls underneath it. Users, especially keyboard and screen-reader users, can tab into or type on hidden controls while the panel is up. When the panel closes, focus is lost instead of returning to the button that opened it. Opening help should move focus into the panel, keep the controls beneath out of reach while it is shown, and return focus to the opening button when it closes.

Right now showHelp only shows and raises m_helpPanel. Focus stays wherever it was, so Tab still walks the keying controls behind the frame. The close button is wired straight to QWidget::hide. When the panel hides, the focused widget, if it was inside the panel, vanishes and Qt picks some arbitrary next widget. The cause is that showing the panel changes only what is painted, not what can take input. I mean to use the shared ScreenKit helpers instead of handling this one screen by hand. I call coverWhileShown on the panel once, in buildHelpPanel. The settings panel needs the same treatment, so it should take the same call. In showHelp I call focusFirstControl, which should land on the read-only text or the close button.

For closing, I swap the direct hide connection for a lambda. It hides the panel and then focuses the "Command2" button, which is probably the help button. I need to check that name, because findChild returning null would crash. Closing by other routes, such as Escape, if the panel supports it, would skip this restore and still needs a look. A test should open help, check that focus is inside the panel and that Tab cannot reach widgets beneath it, then click close and check that Command2 has focus.